The game can't be paused, and its sound can't be switched off, except by leaving the window. A player needs a pause key that stops the game where it stands and holds until they press it again, even if focus comes and goes in between. They also need a mute key that silences the sound and leaves the game running. Closing the game has to keep working while it is paused.

Right now LiveLoop::Handle ties the tick timer to focus alone. On FocusGained it starts form_.Timer and resumes the log if the timer is off. On FocusLost it stops the timer, flushes the recorder and pauses the log. A player's pause needs a second condition, and it has to combine with focus. Coming back to the window must not end a pause, and ending a pause without focus must wait for focus. So I keep two flags, focused_ and paused_, and one FollowRunning that works out focused_ && !paused_. It starts or stops the timer only when that result differs from Timer.Enabled(). The start and stop steps, including the flush, move there unchanged. Flipping the timer inline in each case would repeat that logic and get the combined states wrong.

PauseSwitch toggles paused_ and tells the window through ShowPaused. MuteSwitch goes through SetMuted, which records muted_ and forwards it to form_.Sound and leaves the ticks alone. Both events have to be added to the event enum and the SDL pump, and GameWindow and the sound device need the new methods. A test should pin down several things. Focus lost and regained while paused gives no ticks. Unpausing resumes at once with focus, and only once focus returns without it. Close still saves the score while paused. Muting does not stop the ticks.